The same "wrap a byte array in read and write buffers, run a stream function, return the output" code is copied into Base64 encoding and decoding, the key-protection helper, the self-test and the cipher tests. The copies already differ in reservation and in error handling. Callers want one shared way to apply the stream framings and Base64 to in-memory byte arrays.

Right now Base64Encode and Base64Decode each build a read-only QBuffer over the input and a write-only QBuffer over a result array. Encode reserves (size + 2) / 3 * 4 and decode reserves size / 4 * 3 + 3. Each then calls the stream function and returns the array. The cipher helper does the same thing, and it also wipes the output when the stream throws. The self-test's runEcb and the test's run do the same, with no reservation at all. So there are several slightly different versions of one idea. I want a single helper, TransformBytes, in its own header. It takes the input, a capacity to reserve, and any callable that takes two QIODevice references. The Base64 functions then pass their reserve sizes and the stream function. The ECB/CBC byte variants pass a lambda that calls cipherStream with no progress callback.

The cipher helper's wipe-on-throw needs a look. Either TransformBytes keeps it, or the cipher byte functions lose it, and the new header comment leaves wiping of results to the caller. Once the helper exists, QBuffer is no longer included in those files. Tests should check that CipherBytesECB/CBC match the stream framings and round-trip, that the CBC output is 16 bytes longer, and that truncated input still throws ECipherException.